The software card rasterises every draw on the caller's thread, one row after another. Large frames therefore leave all the other cores idle while the frame rate suffers. I want a card to spread its drawing over several threads and produce output that matches single-threaded drawing pixel for pixel. Anything that touches the pixels has to see every earlier draw completed, including clears, reads, writes, swaps, presents, depth reads and texture reloads. The thread count should come from a command-line option or an environment variable and default to every core, and one thread must keep today's behaviour.

Right now the card header declares sc_base::Draw and sc_avx2::Draw as taking only the card, the primitive and the vertices. Each reads the render state directly from ScCard at the moment of the call: target, depth function, clip window, texture, filters, colour key, dither and simd. That only works because drawing happens straight away. If a draw sits in a queue, the caller can change state or the clip window before the draw runs, and a worker would then read the wrong values.

So I capture the state at draw time. ScDrawState holds everything the rasteriser reads, ScCurrentState fills it in, and ScQueuedDraw pairs it with the primitive and a range in a shared queuedVertices array, so a queued draw does not need its own allocation. The rasteriser's Draw signature gains the state, a row band y0..y1, and a draw flag. The flag lets ScDraw get its return value without rasterising, since the real drawing comes later. Splitting work by bands of rows, rather than by draws, means each row has one writer. That keeps depth-test and blending order the same as on one thread, which gives pixel-for-pixel identical output with no locking on the buffers. ScCard gains threads, a ScWorkers pointer (defined in sc_threads.cpp), the queue and its vertices.

The band split breaks some assumptions elsewhere. The AVX2 tail group read 8 pixels bounded by the end of the whole buffer. Those pixels can spill into the next row, which now belongs to another thread, so the bound has to become the row pitch. Triangles completely outside a band should return early instead of setting up gradients. DrawCut needs to work with no triangle function for the count-only path. Every entry point that reads or changes pixels must call ScFlush first: clears, ScPixels (which also covers WriteRect and ReadRect), ScReadDepth, swap and present. Texture reload and destroy call ScFlushAll, because queued draws on any card may still point at that texture. ScDestroy returns the card to one thread so the workers stop before the card is freed.

Tests should render the same scenes with 1 and with N threads and compare the bytes exactly. The scenes need triangles that cross band edges, spans that end within 8 pixels of a row end under AVX2, state and clip changes between queued draws, and a texture reload between draws. Tests also need to check that ScDraw still returns the same values while drawing is deferred.